When the designed faces (Tahoma, MS Sans Serif) are missing and a substitute font is used, label text can run a pixel or so wider than the label and get clipped. The main window already guards against this for its two large labels, but the settings window does not, so its captions can be cut off. Every label in both windows should show its full text, with the font reduced only as much as needed.

Today this file has a private helper, fitFont, in its anonymous namespace. It takes a label and the widest string it will ever show, then lowers the font's pixel size one step at a time while that string's QFontMetrics horizontalAdvance exceeds label->width() and the size is above 6. Form1 calls it for label9_ (with its current text) and label8_ (with "00:00:00", the widest countdown). Because the helper is private to this file, Form2 cannot use it, which is why the settings window labels can still clip. I'll move the logic into a shared helper, shrinkToFit(label, text, width), and have both forms call it. Taking the width as an argument makes the target explicit, instead of always reading it from the label inside the helper. This file then no longer needs the QFontMetrics include.

In Form2 I'll run the helper over every QLabel child at the end of buildLayout, once geometry and text are final, passing each label's own text and width. Some edge cases still need a look. The loop only acts while pixelSize() is above 6, and a font set by point size probably reports a pixel size of -1, so I need to confirm that designFont sets pixel sizes. Empty labels should be left alone, and multi-line or word-wrapped text may be measured as if it were one line. A test should cover three things: a label that already fits keeps its size, an overflowing one ends with advance no wider than its width, and the size never drops below the 6-pixel floor.